When a dense array is turned into a sparse one, the dense cells above it slide down, but a "^" parameter of a live call bound to one of those cells keeps pointing at the old spot. On return its value is written to the wrong cell. A parameter bound to a moved cell should follow it, and one bound to a cell that left should be forgotten.

Right now fill_sparse closes the gap with its own loop. For each cell from q->stop + 1 up to endarr it copies the cell down by count, nulls the old slot, and then lowers endarr. It never looks at the qp write-back pointers held by variables or by bindings still being built, so those pointers go stale. removearray has the same problem in its own close_gap helper. Rather than patch both copies, I'm moving the shift into one shared close_dense_gap declared in arrays/array_store.h and calling it from both places.

Before shifting, that function walks every reference cell through for_each_reference_cell. A pointer at an index in (stop - n, stop] is set to null. A pointer above stop, up to endarr, is moved down by n. Anything at or below stop - n, or outside arp, is left alone. It also clears the top n slots, which covers the case where fewer than n cells lie above the gap. Lowering q's start and stop stays with the caller.

A test should bind a "^" argument to an element above the converted array and check that the value written back lands in the moved cell. A second case should bind one to an element of the converted array and check that the value written back is dropped.